The cover buttons on the main window do nothing today. "Load poster from disk", the hidden "Find in ULVO" command, sending an image to the device and "Search images on the web" are all empty placeholders. Users cannot set or upload a cover for a movie, whether they pick it from a file on disk or from a web poster search. These should work end to end. The poster search runs in the background, so closing the program must not hang while a search is still waiting on the web. It also must not crash while a search is still running.

Today SendImageToUlvo, btnCaricaLocandinaDaDiscoClick, btnFindInUlvoClick and btnCercaImmaginiWebClick are empty bodies that only carry comments deferring the work. The window can already decode bytes into ImagePoster through setCoverFromBytes. I plan to move the cover upload into its own source file and the poster search start into another, and to record both in the header's list of split files. The poster search result form has to reach back into the main window for two things: which movie is selected, and how to show a picked file. So selectedEntry moves from private to public, and a public showPosterFile loads a file into ImagePoster. If the file cannot be read or decoded, showPosterFile leaves the current picture as it is rather than blanking it.

The harder part is lifetime. Poster search requests run on worker threads, and nobody joins them. If GyrafoldLog stays a unique_ptr owned by TForm1, a worker that logs after the window is destroyed touches freed memory. Making it a shared_ptr lets each worker hold its own reference. Joining every worker in the form's destructor would be the alternative, but it would block shutdown until each web request's time limit runs out. For the same reason, main waits at most 500 ms through TThreadImageRequest::waitForAll. If any worker is still busy after that, main flushes stdio and calls _Exit with the same return code, so the process does not destroy its statics while a thread is still running.

Tests should pin three things. Loading an unreadable file leaves the current poster unchanged. selectedEntry returns nullptr when nothing is selected. Quitting during a pending search returns promptly with the app's exit code.